Ticking a collection for many products sends one add or remove request per product, and handling each reply gets slower as more requests are in flight. Replies should be handled at a cost that does not grow with the number pending, and membership bookkeeping should stay correct.

Right now onProductWasAddedOrRemoved is a private slot that finds its request through sender(). From the request it reads the product id and the add flag. In my view, asking for the sender means searching every request this collection has in flight, once per reply, so a large tick gets costly. I'll connect replyFinished to a lambda that captures the request and passes it in, which turns the handler into an ordinary private method. The lambda uses the collection as its context object, so it cannot run after the collection is gone. I'm keeping the null check on the request.

While in there, the two success branches repeat the same bookkeeping. I'll fold it into noteOwnChange. That helper adds the product to m_changedSinceProductsRequest only while m_productsRequest is pending, so the set stops growing when no member list has been asked for. It still sets m_membersChangeHeld. Tests should check three things. Batched additions and removals update m_products. Failures still emit the failure signals. The change announcement waits until nothing is in flight.